Chart import still accepts sources and destinations that the map file or the navigator cannot use. A FIFO, given as the map file or as a source, hangs the import. A chart that reaches past 90° of latitude or past 180° of longitude is accepted. A chart that crosses the 180° meridian gets calibration points outside ±180°, so a boat on either side is not put on it. Tile names and folders can hold characters the map file's code page cannot store, or run past what a record holds. All of these should be refused with a clear reason, or handled, before any file is written.

Today `planCharts` hands each source straight to `library.open`. A FIFO given as a source then blocks inside the raster library with no way out. The map file to import into has the same weakness, so I want `mapTableForImport` to refuse a FIFO as well, with "a FIFO, not a regular file". For sources I ask the file system for the size first and refuse on whatever reason it gives. That means the test fixture can no longer rely on the fake library alone: the `Import` constructor has to write a real file for every chart in `FakeLibrary::charts`, so the size check passes for the ordinary cases.

Georeferences that no position can have have to be caught while planning. A chart whose row latitude is 95 is refused with "it reaches beyond 90° of latitude". A chart that starts at 185° is refused with "it reaches beyond 180° of longitude". Both go into the table-driven "refused or cancelled changes nothing" test, so each one also proves that the map file and the folder stay untouched.

A chart that genuinely straddles the meridian should not be refused. My meridian fixture runs from 179.8° E to 180.2° E. Calibrating it as a single chart would put longitudes beyond 180 into the record, and chart selection would then miss the boat. Instead I plan it as two charts, one for each side, so `PlannedChart` carries a title suffix and its own first tile number. The test expects two tiles, in records 2 and 4. Their texts end in ", west of 180°" and ", east of 180°", and every calibration longitude must lie within ±180. Then I open the map with `ChartSelection`, place a boat at 45.8° latitude and at west-positive −179.9 and +179.9, and expect `AutoSelectChart` to pick the record on that boat's side. The calibration error of each tile must also stay under `maxCalibrationErrorPixels`. Since two charts now come from one stem, `freshTileName` must also avoid names already taken earlier in the same import, not only names of files that exist.

Names are the next problem. The map file stores text in a single-byte code page, so `fileStem` taking the raw filesystem stem is not good enough. The new stem keeps only what the code page holds and trims the rest. "côte" survives whole, "Χάρτης Crete " becomes "Crete", and a name with nothing left becomes "chart". The tile folder matters as well, now that the test passes a real `folder` rather than "". A folder named in Greek gets a refusal that names the relative tile path and says to choose another folder. A 250-character folder pushes the tile name past the 255 bytes a record holds, and that refusal asks for a shorter folder. The case loop has to clear `folder` after each case.

Last, a source's declared size should be checked against what a map file can hold before anything is sampled or read. A dimension of 2 000 000 000 must not overflow into "fits". A zero width must not fit, nor 30000 × 30000, nor a strip 2^21 pixels wide, while 10000 × 10000 and 300 × 200 fit. I pin these down directly on `fitsMapFile` with `maxChartFileBytes`.

The header needs `<sys/stat.h>` for `mkfifo`. Each FIFO case asserts the exact reason string, so that the refusal text users see is fixed by the tests.